When no server name is set, the client quietly uses a server it found in the network, and the settings window gives no sign of it. The user cannot see which servers discovery found, whether they are available, or which one an empty server name will actually use. The server page should list the discovered servers, with the one in use shown first and marked, below the status frame. The list should stay short and follow discovery while the window is open. An empty server name field should hint at the automatic choice.

Right now the server page has the "Letzter Status" frame with the certificate frame right after it. Nothing on the page comes from discovery, although the transfer code falls back to a discovered host when FaxServerName is empty. The window already refreshes once a second through PollServerOptions. I will feed the new display from that same timer so the page keeps following discovery while it is open, and the test has to wait for that refresh rather than expect the list to be current at once.

The window should not talk to SSDP itself. I will add two callbacks to SettingsEnvironment, discoveredServers and discoveredChoice. The client supplies them: it formats the German lines and puts the chosen server first. The window only lays the text out, which keeps the widget testable with plain lambdas. The new group frame sits between the status frame and the certificate frame, so LayoutServerPage has to move certTop down and compute the page height from the discovered frame when the certificate frame is hidden. The frame is fixed-height, so I cap the list at three lines plus a "... und N weitere" line. With no lines the label reads "Keine Server gefunden." and the server name placeholder stays empty. With a choice the placeholder reads "automatisch: <address>".

The test should pin down the empty state and the empty placeholder, and that the discovered frame lies below the status frame. After the lambdas' data changes, it should wait for the timer to pick it up. Then it should check the exact truncated text for five servers and the placeholder naming the chosen address.